Loading an instrument file while the host is automating parameters, or while the editor is open, is not well-defined today. The settings record is read straight from the file over the live record while other threads keep reading and writing its fields, and the engine values derived from it are partly read back without care. Loading should update the settings without ever touching the shared record in a way the other threads cannot tolerate. A record cut short by the end of the file should keep the values it had. The file-existence check should also use standard C++ instead of a platform header.

Right now `loadFromFile` calls `in.readInto (&settings, sizeof (settings))`, a raw byte copy straight into the shared `ZInstrumentSettings` record. Everywhere else those fields go through `zk::relaxedLoad` and `zk::relaxedStore`, because host parameter changes and the editor keep writing them while a load runs. A raw copy over memory that other threads access concurrently is a data race, whatever the individual fields look like. The lines that follow make it worse. They do use `relaxedStore` for `streamFrames`, `sample16Bit`, `streaming` and `polyphony`, but they read `streamFramesStored`, `polyphonyStored` and the other stored values plainly. `sampleWidth` is then taken from a plain read of `settings.sample16Bit`, which another thread may already have changed.

The fix is to keep the file's bytes out of the shared record. I read into a local `ZInstrumentSettings stored`, derive the engine values on that local copy with ordinary code, and publish it once. Before the read, I seed the local from the live record. If `readInto` stops short at the end of the file, the untouched tail keeps the values the instrument already had, not garbage or zeros. `sampleWidth` then comes from the local, so it agrees with what was just stored.

The record has many fields, so I need a field-by-field relaxed copy that stays correct as fields are added. One X-macro list of field names feeds a `copySettingsRelaxed` helper. The helper handles the `reserved192` tail element by element with `sizeof`, which probably means it is a byte array; I should confirm that. To keep the list from drifting, a `static_assert` sums `sizeof` of every listed field and compares it with `offsetof (ZInstrumentSettings, reserved192)`. It fails if a field is forgotten or added without updating the list. It also fails if padding ever appears, which would be worth knowing anyway. I use `<cstddef>` for `offsetof`. A single `std::atomic` around the whole record or a mutex would ripple through every reader, including the audio thread, so per-field relaxed access matches the existing convention.

The copy is not atomic as a whole. A host write that lands during the publish may be overwritten or interleave with the loaded values field by field. Each field stays coherent, though, and a load is expected to replace the settings anyway. That tradeoff is acceptable here. The clamps to `minStreamFrames`/`maxStreamFrames` and `minPolyphony`/`maxPolyphony` stay as they are; they now simply act on the local copy.

Separately, `pathExists` uses `::stat` from `<sys/stat.h>`. I would rather rely on `std::filesystem::exists` with a `std::error_code`, so failures report false instead of throwing. Building a path from a `std::string` can still allocate and throw, so the function drops `noexcept`. Callers of `pathExists` should probably be checked to make sure none depend on it being `noexcept`.

Tests should pin down three things. First, a normal load yields the stored values with the engine values derived and clamped. Second, a file truncated inside the settings record leaves the previously set fields unchanged. Third, a load racing a thread that keeps writing settings runs clean under a thread sanitizer. The `static_assert` covers list completeness at compile time. The existence check needs cases for an empty path, a missing path and an existing one.